The search scoring and filtering functions always reach for the process-wide semantic search singleton internally. That hides the dependency, makes it awkward to test or benchmark with a specific semantic engine, and ties the search code to global state. Callers should decide which semantic search instance is used for scoring and for choosing the visible entries.

Right now Search::score fetches SemanticSearch::shared() itself, and so does Search::visibleEntries. It uses that instance to get the lowered label, the optional embedding distance and the match list. Neither function takes the instance from its caller, so there is no way to hand in a different one short of touching the singleton. This fits badly with the wider move in the project toward explicit dependencies; DataController::open, for example, now receives a keychain store and a clock. The fix is to add a SemanticSearch reference as the first parameter of both functions and use it everywhere the singleton was used. The scoring logic stays exactly as it is. I'd rather not add a default argument that falls back to shared(). That would keep the hidden global coupling, and callers would go on not noticing the dependency.

Every call site has to be updated. That covers the search tests, the ranking evaluation tool and the benchmark, all of which can simply pass SemanticSearch::shared() for now. The non-const reference matters because match and loweredLabel probably cache per-list state. Existing tests should go on pinning down the literal scores, the ordering and the near-match threshold of 0.62 through the new signature.